The stop handling is not tested in two situations that can happen in real use. In the first, a library starts a worker pool before the program sets up its stop signals, and a stop signal is then delivered to one of those early threads. The program must still stop normally, with the usual message and status. In the second, memory is so short that no new thread can be started. A further signal must still end a stop that is waiting on a hung write. Without tests for both, a regression in either path would go unnoticed.

The death tests cover a stop begun by a signal sent to the whole process and a stop begun by a fatal error on a detached thread. In both, a further signal is expected to end a stop that waits on a thread stuck writing into a pipe nobody reads. Every thread in those tests starts after TakeStopSignals. The tests never cover a thread that predates the setup, and never cover a process that cannot create a thread at all.

An early thread, such as one from a library's pool, probably does not have the stop signals blocked the way later threads do. So a signal aimed straight at it runs the handler on that thread. The handler then has to pass the signal on to the signal thread rather than act on it there. I will test this with pthread_kill on a thread created before TakeStopSignals that sits in pause() forever. The test expects exit status 128 + SIGTERM and the exact text "stopped by signal N\r\n". This pins down that the early thread does not swallow the signal.

For the memory case I want a condition that is real rather than mocked. I will read the program's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 256 KiB, which leaves no room for a thread stack. RLIMIT_NPROC is a poorer choice because it counts per user and is ignored for privileged users. Wrapping pthread_create is worse still, because it would not reach threads that the standard library or the stop code starts itself. The cap only affects the forked death-test child, so the parent test process keeps its normal limits.

There are edge cases. If statm cannot be read or setrlimit fails, the helper exits with 96. It also tries pthread_create once after setting the cap and exits with 96 if that succeeds. That way a cap that is too loose shows up as a wrong exit status instead of a pass that proves nothing. AddressSanitizer reserves far more address space than any such cap allows, so under __SANITIZE_ADDRESS__ I skip the "no thread" case by matching its description. The other cases still run.

The new case sits in the existing cases table. It uses the same pipe, result file and further-signal steps, and only its begin step differs: it caps the address space and then sends itself SIGTERM. The test should show that the stop still ends with the further signal's status and that the files that are not yet whole are removed. If the stop path tries to start a thread and fails, these tests should expose it. Whether the stop code needs any change to pass them still needs a look once they run.